The native device builds are tied straight to the tool DLL loader. TgenericMpDevice talks to the tooldll MPLAB API and leans on a build-identity header, and each build's device subclass lives in the device code. Before this can work, the generic device should talk to the tool through an interface in common code, and the per-tool devices should live only in test support. The benchmark must keep building and running against ICD3 afterwards.

The benchmark's TSession builds a native::Ticd3Device with devtest::TRecordingSettings::Create, and it gets that class through device_test_support.h. Its Read helper calls the tool through the accessor pattern. DBTReadMemory() hands back a function pointer, and the helper calls that pointer with the handle, the code with ToolMemReadFlag set, start, size, buffer and a done counter. The generic device is moving off tooldll::TMpLabToolApi onto INativeToolApi from common/native_tool_api.h. On that interface the DBT entries are ordinary methods, as seen in calls like api.DBTSetOnHaltCallback(handle, ...) and api.DBTUninitialize(handle), and they no longer return pointers. TgenericMpDevice now takes a tool name and a TNativeToolApiClass. The header comment no longer lists per-build subclasses, so the per-tool device classes move to test support, in native_test_devices.h.

In this file I switch the include to native_test_devices.h and change the session's device type to devtest::TIcd3Device. The Read helper becomes a direct method call. Nothing else in the session changes: the PIC18F452 chip list, the Connect check and the seeded random program all stay as they are. The other tests that construct native::Ticd2Device, TrealIceDevice or Ticd3Device need the same rename. I also still need to check that the unloaded-DLL case is handled inside the interface. The old code checked for a null entry point and fell back to ToolResultNotLoaded, but the new calls have no such check. The existing fault and thread tests should still pass with the renamed devices.